The test helper that records print presentations still reports failures as a plain string. The print presenter interface and the engine it calls have moved to structured error reporting across the project. The helper should follow suit so that the tests build and failure messages still get through.

RecordingPrintPresenter installs itself in place of the real presenter and logs each PrintMode. Its Present override takes a QString* for errors. When a canned failure is set, it writes that string and returns false. Otherwise it hands the pointer on to engine.WritePdf. The base PrintPresenter::Present signature now takes an ErrorInfo*, and so probably does PrintEngine::WritePdf. With the old parameter type the override no longer matches, so the test double fails to compile. The other test helpers and tools have already moved to ErrorInfo, reading .Message where they used to read the string.

The least disruptive fix is to change the parameter type, include the ErrorInfo header, and put the canned failure into error->Message. This keeps the public failure field a QString, so existing tests that set it still work. As before, the code assumes error is non-null. A test should check that a configured failure comes back in Message together with a false return, and that the success path still writes the PDF and records the mode.